On a dark desktop theme, the report table's edit fields come out wrong. They keep the hard-coded navy text colour but take the desktop's field background, so the text is hard to read. The fields should always show navy on white, whatever theme is in use.

Today makeEdit gives each QLineEdit a style sheet of "color: navy;". That fixes only the text colour. The background still comes from the desktop palette, so on a dark theme the navy text lands on a dark field. The style sheet also pulls in the style sheet engine, which other parts of the program avoid on purpose. I would rather set a palette. I start from the shared white palette that the main window, part windows and pop-up are moving to, so the field's Base matches the white forms. I set Text to navy (0x000080) for the Active and Inactive groups only. That leaves the Disabled group with the white palette's own disabled text colour, so a disabled field still looks disabled.

The edit needs the Colours header. A test should pin down that the edit's palette Text is navy and its Base is white under a dark application palette. It should also check that the Disabled Text differs from navy.